When the program's window is minimised, the embedded web page is never told. It stays marked visible and keeps running as if on screen. A window minimised before its web view is ready also comes up wrong. The wanted behaviour: minimising hides the page so it can rest, and restoring shows it again at the right size. The test helper program also needs a way to minimise or restore a running program's window from outside, the way the system would, so this can be tested.

The window procedure answers WM_SIZE by calling fit_web_view whatever the size kind. When show_page creates the controller, it sets IsVisible from window.visible alone. The web view gets no window messages of its own on minimise or restore, so it stays visible. Its page probably never learns it is hidden. I plan to keep a view_shown flag on Core and add a show_web_view that calls put_IsVisible only when the state actually changes and a controller exists. WM_SIZE will skip fitting when wparam is SIZE_MINIMIZED and pass the visibility on. show_page also has to check IsIconic, because the window can be minimised before the controller arrives. If it doesn't, the first restore would compare against a stale flag.

For tests, the helper executable switches mode on environment variables. It already has a wait_for_window helper, which returns null when no window turns up. I am adding VELTO_TEST_SHOW_WINDOW with the values "minimise" or "restore". In that mode the helper calls ShowWindow on that window from outside, as the system would. It exits with 1 when there is no window. Any value other than "minimise" counts as a restore. A test should minimise the window, check that the page reports itself hidden, restore it, and check that it is visible again.